The headless program-run tests for the "Weitere Formate" menu do not yet cover its further imports and exports when they are reached the way a user reaches them. Each import line should be checked: picked from its menu line with a file of its format, it should fill the drawing's layer. Each export line, run after a point raster has been made, should write a non-trivial file of its format, taking the format's own choice where there is one. Each line should be recorded once in the menu journal. Without this coverage, a broken menu wiring or format path goes unnoticed.

Today this file runs the real program headless at 1280 x 800. It drives the "Datei", "Ansicht/Extras" and "Weitere Formate" menus through a script of clicks, file-dialog answers and waits. The existing export test checks that exports without a tool path explain why and write nothing. Nothing yet proves that each further import and export on "Weitere Formate" actually reaches its reader or writer from its own menu line. So I add two tests that go through the menu exactly as a user would. Calling the format code directly would not catch a line wired to the wrong code.

For imports I take a fixture per line: ZEI, the two drill formats, MCR, DIG, ZQ3 and LOG. The pairs of menu code and file are in menu order, so the loop index is the menu line passed to MenuY. The ZEI reader treats a project series as named by its letter before the number, so I copy the line.zei fixture into root_ as LineS01.ZEI. Each iteration is its own program run. Before it I remove Layer0.TMP and MENUREC.TXT, so what I see afterwards belongs to that run alone. The checks are a zero exit code and exactly one "answered" in stderr, which is the exit question. That exact count catches an unexpected dialog. Layer0.TMP must be non-empty and a multiple of 13 bytes, which is probably the layer's record size. MENUREC.TXT must hold the journal head "#NNNN : " for the code exactly once. I format that head with snprintf into a 16-byte buffer.

Exports need something to export. I generate a 30x20 BMP with ImageMagick's convert, with a black stripe and a mid-gray stripe. I import it at 15 mm and build a point raster with the factory values. Then one script runs every export in a single program run. That is cheaper than one run per line and matches how a user would export one drawing several ways. Two formats ask a question before the file dialog: the ".3" export wants "DC", and LDP wants "Projektdatei für LANG". A per-export choice string holds that click. I insert only its first line, after a short wait, ahead of the file-dialog answer. Files go to elsewhere_, away from the program directory.

One edge case is the ZEI exports, which number their series. The files to expect are Engrav01.ZEI and Objek101.ZEI, not the names typed. Each output must exist and be over 100 bytes. WLayer0.TMP must be over 1000 bytes, so that a missing raster fails loudly and is not mistaken for twelve tiny files. The journal must again contain each code once, and stderr exactly one "answered".

I also want two checks on content. a.V2R and b.V2R come from different lines but should be byte-identical, because V2R's 2D records carry the same data either way. h.SLD and i.SLD should differ, because their heads differ. These tell me the two lines of each pair are really distinct paths that still agree where they should.

The tests need a few more includes: cstdio for snprintf, cstdlib for system, iterator for std::size and utility for pair. The convert dependency is an assumption about the test machine that I still need to confirm. The menu coordinates, such as the raster dialog click at 777,334 and the 409 line, need a look against the actual layout before I rely on them.